A German soldier is off duty on 24 and 31 December, but the calendar counts both days as duty days. That inflates the remaining-days count from the start of service, and a leave range across Christmas takes two days too many from the leave account. This should apply only where German holidays count and only to German soldiers. Volunteers, Austrian conscripts, Swiss recruits and anyone without holidays keep those days as duty, and a "Dienst" entry still wins. The leave entitlement should also accept half days, and the account line should read correctly for half days, for exactly one day, and for overdrawn leave.

Today ServiceCalendar::build fills m_holidays from PublicHolidays(term.region, year). The term carries only a region code, and the code decides everything. 24 and 31 December are not public holidays, so they stay ordinary duty days. For a service starting 1 October 2026, both Thursdays count toward the remaining duty days. A leave range from 21.12.2026 to 1.1.2027 also charges eight days against the entitlement, when a German soldier would spend only six. The entitlement itself is an optional int, so "27,5" cannot be read at all.

The simplest idea would be to add the two days to the German entries of PublicHolidays. That is wrong, because the rule belongs to the service and not to the region. A volunteer in Bavaria works on Christmas Eve, and so does a soldier in Vienna. So the term gains a kind, read from "Dienstart". The calendar then takes its holidays from a function of the whole term, HolidaysOfTerm(term, year), instead of from the region alone. Only a German soldier kind whose region counts German holidays gets Heiligabend and Silvester added. They become named holidays, so dayInfo shows the name together with freeDay, and the existing duty and leave logic works unchanged.

The edge cases need exact expectations. A "Dienst=24.12.2026" entry must turn Christmas Eve back into a duty day with the holiday name still shown, while New Year's Eve stays free. Inside a leave range both days stay free and cost no leave. With "Bundesland=" there are no holidays at all, so both days are duty, even for the default military kind. A Geneva recruit works on the 24th. The 31st is still free there, but it is Geneva's own holiday, "Wiederherstellung der Republik", and not Silvester. The nationwide German code "DE" with "Soldat auf Zeit" must behave like Bavaria.

Half days change the entitlement to a double, both in the term and in LeaveAccount. Existing test comparisons against 24 and 0 become 24.0 and 0.0, because QCOMPARE will not mix int and double. The account line gets its own formatter so it can be tested without building a calendar. It uses "Tagen" after "von", "Tage" otherwise, and "1 Tag" for exactly one in either position. Decimals use a comma, "noch" comes before what is left, and "zu viel" comes after an overdraft. Planned days stay whole, because leave is planned in calendar days.

Other code needs a look as well. The holiday tests now enumerate countries with nested regions using prefixed codes like "DE-BY" and "AT-9". Old bare codes such as "BY" have to keep mapping to the German states. The region comment in ServiceTerm has to point at the country list. Wherever the entitlement is read, written or displayed, the int has to become a double.

In this test file I update the expectations the new rule shifts. Before and at the start of duty, 187 remaining days become 185, while the half-time figure of 93 stays, since mid-February falls after December. The Christmas leave count becomes 6, with volunteer and Austrian basic-service rows that keep 8. I add a data-driven test that checks name, free and duty for both December dates across all of these setups, plus a table test for the account line covering whole, half, single, zero and overdrawn amounts.